Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, long string tables are hand-aligned in ways the formatter would not produce, some function bodies open their brace on the signature line, and stray double blank lines appear between tests. As a result, running the formatter over the tree produces unrelated churn, and reviews of real changes get cluttered with whitespace noise. The files should match what the formatter emits, and no behaviour should change: every test should still check exactly what it checks today, with the same inputs in the same order.

Right now the HTML-cleaning tests hold several lines that are too long for the column limit. These include one row of the CleanHtml EdgeCases table (the uppercase A HREF case), the SafeCleanHtml call in TheLastGuardLeavesASafeCleanText, and the AsciiLower-wrapped call in TheLastGuardFormsNoTagAcrossWhatItTakesOut. The piece arrays in MatchesLiteralChainOnRandomMarkup and MatchesLiteralRuleOnRandomLinks are indented to line up under the opening brace, which is not how the formatter lays out braced initialisers. There is also a doubled blank line after NestedLinksAmongManyTextsMatchLiteralRule. Other files have the same kind of drift. The UTF-8 helper, for example, has one-line functions and braces on the signature line, where the style puts the brace on its own line.

I want the formatter's output to be the source of truth, not a hand-tuned layout. The reason is that any later edit to these files would otherwise reformat surrounding lines and bury the real change. So I run the formatter over the affected files and accept its output, even where the result looks a little odd. The `kept` set of tags, for instance, ends up one element per line, and the `pages` table packs two pairs per line. Hand-adjusting those would just reintroduce the drift.

The main thing to be careful about is that this stays purely cosmetic. The random-markup tests build inputs with reference::RandomMarkup from a piece array, a length and a fixed seed. The generated strings depend on the order and count of the pieces. So after the reflow, every array must hold exactly the same literals in exactly the same order, including the duplicated entries such as the repeated "</a>" in the link pieces and the repeated "\n" entries elsewhere. Rewrapping must not merge, drop or reorder any of them.

String literals that get broken across lines need a second look. Adjacent literals concatenate, so splitting a long expected string in the NormalizeLineBreaks worked example is harmless as long as no character is lost at the split point. Pieces written as two adjacent literals, where a hex escape is followed by text, must stay as two separate literals. A hex escape keeps consuming following hex digits, and "c" is a hex digit, so joining them would change the bytes. The formatter moving the second literal onto its own line is fine. Joining them is not.

Nothing else should change. The comments inside the arrays, such as the note about shapes the bounded searches skip over, stay in place relative to the pieces they introduce. The EXPECT and ASSERT conditions, the banned-substring checks, and the loop bounds on rounds all keep their current text. Only the line breaks and indentation around them differ.

No new test is needed, because the point is that behaviour is unchanged. The check is that the whole suite still passes, and that the randomised tests, having the same seeds and the same piece tables, exercise the same inputs as before. A second formatter run over these files should then produce no further changes. That is the real acceptance criterion for the cleanup.